The C++ sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file, trailing comments use different spacing, some lines run past the project's column limit, and struct braces and wrapped expressions are laid out inconsistently. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real changes. Bring the record list dialog tests and the other affected files into one consistent style, so that running the project's formatter leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are.

The record list dialog test file has drifted away from the formatter's output in several small ways. Its project includes are not in alphabetical order: app/Cwm_MainBaseWnd.h sits among the gui headers and db/RecordBytes.h comes after gui/EventPumpingClock.h. Trailing comments such as "nothing to edit: no sheet", "then Cancel" and "the user picks Hostname" have two spaces before the slashes, and so does the comment that closes the namespace. Several expectations, like the messageTexts comparisons against "Delete all selected records", "Unable to find record in DataAlia!" and "Unable to lock the data files!", run past the column limit. Other expressions are wrapped in places the formatter would not choose.

The cause is probably that these files were written or last formatted by hand, or under different settings, and the formatter was never run over them afterwards. The other files in this change show the same kinds of drift. System includes such as gtest and Qt headers come first there, with a blank-line group after them. Struct braces sit on the same line as the struct name. Some uiText calls also overrun the line.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would settle this one file but leave the rule unenforced, and the next person would reintroduce the drift. The formatter's choices are mechanical. Project headers come first and are sorted, system and library headers come after them in their own block, and there is a single space before trailing comments. Struct braces move to their own line, and expressions are broken at the outermost operator or argument list that brings them under the limit. Some results read slightly worse, such as the EXPECT_TRUE split before its argument. I accept those in exchange for output that is reproducible.

The main edge case is include ordering. Moving a header can break the build if some file silently depends on an earlier header having pulled in a declaration. In this file, app/Cwm_MainBaseWnd.h and db/RecordBytes.h now come before the gui headers. In the other files, gtest/gtest.h moves after the Qt headers. Each of these needs a compile check, and any header that fails on its own should get its own missing include rather than a manual reordering. Everything else should be whitespace and line breaks only. I need to confirm that no string literal, such as "MAIL FROM: e-mail domain", the "Unknown" prefix or the record data passed to blockRecord and userRecord, is split or altered. The 4 * 3000ms timing expectations must also stay the same.

The same pass covers the log panel, the log filter bar, the statistics list dialog and the policy tests, which have the same problems. It is cleaner to reformat all of them together than to leave a mixture.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as it did before, with the same assertions. A second run of the formatter should produce no further edits. If the project has or gains a format check in its build, these files should now pass it.